When undoing the last bookmark addition fails, the user sees English text however the interface language is set. This covers the cases where there is nothing to undo, where the recorded path is not one Linkcrate writes, where the bookmark file has changed, where the previous version is gone from the trash, where the record no longer matches, and where both versions are left in the trash. The rest of the program's messages are becoming translatable, and these should follow, so a translated interface reads consistently. Translators also need notes explaining that most of these are sentence fragments placed after a file's name.

Every refusal in `LastAddition::undo` builds its text from `QStringLiteral`. The fragments go to `FileError::unusable`, either after the bookmark file's path or after the program name "Linkcrate". The final failure adds a sentence that names both trash paths to the reason from `FileError::io`. None of this text reaches a translation catalogue, so a translated build still shows these messages in English. The folder walker, the inserter and the trash routines are getting the same treatment, and this file would otherwise be left behind.

`LastAddition` is a plain value type with a static `fromMap`, not a `QObject`, so `tr()` is not available here. I will use `QCoreApplication::translate` with a fixed context of "LastAddition", matching how the other files use their class or namespace names as contexts. I could make the type a `QObject` or add a `Q_DECLARE_TR_FUNCTIONS` macro, but that changes the class only for translation. An explicit context string keeps it a light value type, and lupdate still extracts the strings.

Most of these strings are not full sentences. `FileError::unusable` puts the path or the name before them, so a translator who sees "has changed since the last addition…" on its own has to guess the subject. I will add `//:` comments. One says the first message follows the program's name, "Linkcrate". The next says that it and the following few follow the bookmark file's name. The "Linkcrate" prefix stays a literal because it is a name. The operation phrase "put back the previous version of" passed to `FileError::io` also stays a literal for now. It is shared with how `FileError` composes its sentence, and how that verb gets translated still needs a look in `FileError` itself.

Some strings need care. Several are split across adjacent literals. They join at compile time, so the source text stays exactly the same and lupdate should see one message. The placeholders must stay `%1`, `%2` and `%3`, with `.arg` applied after `translate`, so a translator can reorder them. This matters most in the "Both versions are in the trash" message, which carries the put-back error and two paths. The escaped quotes around those paths are part of the source text and must not change. `why` from `BelongsTo` is substituted as it is; it now comes translated from the trash routines' own context.

A test should check two things. First, with no translator installed, each message reads exactly as before, so existing expectations about error text still hold. Second, lupdate lists these strings under the "LastAddition" context with their comments attached. A test could also install a small translator for that context, trigger the invalid-record path, and confirm the translated fragment appears after "Linkcrate".